The per-block key sampling step handles every pixel lane one at a time, branching on whether each lane has a new sample. In the common case where every lane has one, the work per lane is independent, yet the loop shape keeps the compiler from vectorizing it. This hot path should run faster while producing identical window starts, key values and carry state.

Today SampleKey walks the kBlock lanes in order, and for each lane with hasSample set it computes, per channel, the difference between the staged sample and the snapshot's keyed value. It then writes windowStart and keyValue from that difference. Lanes without a sample probably inherit the previous lane's state, which is why the loop is sequential and branchy. When every lane is sampled, nothing carries over between lanes. So I can first AND the hasSample flags into everyLane. If all are set, I take a separate path: per channel, with restrict-qualified pointers and the snapshot minimum and value hoisted, a straight loop that vectorizes cleanly. Afterwards the carry is set from the last lane. I keep this as a guarded fast path rather than restructuring the general loop, which must still handle mixed blocks.

The existing loop stays, gated by everyLane being zero, so mixed blocks behave exactly as before. The fast path's arithmetic must match the slow path's exactly: double difference, start as minimum plus difference, value as a float cast. I also need to confirm that the slow path's final carry for an all-sampled block equals the last lane's values. A test should compare outputs and carry state of all-sampled, mixed and no-sample blocks against the original per-lane behaviour.